The program has no skins. The workspace and window list use the platform's stock icons, the point lists use fixed selection colours and star pictures, and the options dialog has no way to choose a look. I want a "皮肤" page in the options, with an Apply button, so the user can switch skins while the program runs. The SkinPath saved in the settings file should be honoured at start-up. Icons, pictures, list colours and the palette should all follow the skin, and every open view should repaint. If loading fails, show one error message and fall back to the built-in skin's pictures.

Today the frame takes its window-list icons from `style()->standardIcon`: `SP_DesktopIcon` for the root and `SP_FileDialogDetailedView` for each open window. The tree model has no image list. `CWindowFormView` builds its `StarDelegate` with no picture source. `showOptions` builds an `OptionsDialog` that only knows Ok and Cancel, and it applies settings only on acceptance. When the last window closes, `removeWindow` hides `m_upper` but never picks a page for `m_lower`, so nothing defines what the empty area shows. Nothing reads a skin path, so there is nothing to follow.

I want one entry point on the frame that takes a `first` flag. On the first call it reads SkinPath straight from the settings file through `platform::IniFile`, using the skin section, key and buffer size. After the chooser has changed the skin, it uses the skin path already stored in `m_settings`. Reading the settings file afresh at that point would be wrong, because the dialog's apply step sets `s.skinPath` and calls the reload before writing the file. A `SkinLoader` built on a resource-aware file system, the program directory and the built-in skin root fills the image manager singleton, the frame's `MainImageList` and `SkinPictureTable`. The frame keeps the returned colours in `m_skinColours`.

The frame owns the image list, pictures and colours. The tree model and each `CWindowFormView` get pointers to them, so a reload reaches views that are already open without rebuilding them. The frame then goes over what it set itself: tab 1's icon, the window-list root and every child item. It calls `applySkin()` on each list window, and finally calls `update()` on every child widget. I prefer a `skinChanged()` signal plus a repaint over each view caching its own copy, since caching would need its own invalidation. The palette comes from the skin's base colour through `applySkinStyle`. I also make the tooltip proxy style wrap "Fusion". Native styles probably ignore parts of a custom palette, and Fusion honours it.

The empty window area needs a real page. I add an auto-filled `workArea` widget as the first page of `m_lower` and select it when the last window closes, so the area shows the skin's window colour and not a stale pane. New windows added after a reload pick up `ICON_CLASS_OPEN` from the current list, so they match as well.

The Apply button lives in the dialog. The dialog's `apply()` handles the skin reload through the callback it receives. The frame also connects to `applyButton` by object name so that `applySettings` runs on Apply and the other options take effect without closing the dialog. Because of the callback in `apply()`, the dialog's constructor signature changes to take the reload callback.

Failure handling stays simple. `load_skin` always installs what it got, including the built-in pictures the loader falls back to. It shows `result.message` once through `m_activePrompt`, still emits `skinChanged`, and returns `result.ok`. Tests should pin down several things:
- A missing skin folder gives exactly one error prompt and a false result, and the star pictures still come from the built-in set.
- With `first` true, SkinPath comes from the file; with `first` false, it comes from memory.
- Tab 1 and the window-list items carry the skin's icons after a reload.
- Closing the last window leaves `workArea` current.
- Apply with a changed skin reloads it and emits `skinChanged` without closing the dialog.